Some wrapped lines in this file no longer line up with the formatter's layout. A continued argument of bad_arguments and the last parameter of read_taken start at a column that does not match their opening parenthesis. I want the file to match what the project's formatter produces, so format checks pass and later changes touch only real edits.

In read_game_size, the error message for a size outside 2 to LARGEST_SOLVED_N is split across two lines. The continuation sits at a shallow indent, not under the opening parenthesis of bad_arguments. In read_taken, the trailing parameter `taken` is also indented short of the column after the open parenthesis. Nothing about the behaviour is wrong. The problem is layout only, probably left over from edits made before the formatter's settings were applied. The other files get the same kind of rewrap and reflow, along with a reordered include and case labels joined onto one line with their returns.

I will let the formatter decide the breaks and not hand-pick them. For the message, the break moves to after the std::to_string call, and the continuation aligns with the argument. The parameter is re-aligned under the first parameter. The tokens, the message text and the order of concatenation stay exactly the same, so no new test is needed. The existing tests should still pass, and the format check should report nothing for this file.